In a grid with a row panel and column moving turned on, dragging a panel title misbehaves when the grid reads right to left. The drag box jumps to the mirrored side instead of staying under the pointer. The insertion mark does not sit on the line where the column would drop. Carrying the title past the visible part scrolls the wrong way, because in this order the panel's hidden part lies beyond the left edge. Right-to-left users should get the same drag feedback and auto-scroll as left-to-right users. Left-to-right behaviour must stay unchanged.

TrackTitleDrag builds the drag frame from the pointer plus FDragOffset, so FDragFrame is already in client coordinates: where the pointer is, the frame is. DrawTitleDragFeedback still mirrors it in right-to-left mode, taking GridClientWidth() - FDragFrame.Right as the box's left. That flips a point that was never in layout space, which is why the box lands on the opposite side from the pointer. The fix there is simply to show and move the box at FDragFrame.TopLeft() in both orders, without the extra mirroring.

The insertion mark has a similar mix-up. It takes panelLeft as title.Left - LeftColOffset(), which mixes a client-space cell edge with a scroll offset. It adds the target's layout offset r.Left + r.Width, or uses panelLeft - 1 when there is no target, and only then passes the sum through LayoutPointX. In right to left, title.Left is already a mirrored client value, so mirroring the sum again puts the line in the wrong place. I would rather keep the value purely in panel layout terms: -1 for "before the first column", or r.Left + r.Width for "past the target". Then one mapping, PanelClientX(title, layoutX), turns that layout x into a client x for the title's rect. I still need to check that this mapping handles the -1 case. Right to left, "before the panel" should land on the first column's right edge, and "past a column" should land at that column's Left - 1.

Auto-scroll decides its direction from the frame crossing title.Left or title.Right, gated by the frame's motion or by the timer repeating. In right to left, running off the left edge moves toward the panel's hidden part, so the offset has to grow rather than shrink. I will negate direction after it is computed and before ScrollByPixels, which still steps by max(GetHorzScrollStep() / 2, 1). This leaves the edge tests in client space, where the frame really is, and flips only the scroll sense. A comment should say that in right to left the panel goes on beyond the left edge.

I also need to watch the edge cases. When FDragTargetCol is out of range, the mark falls back to the before-the-panel line. The repeating timer path must scroll in the corrected direction too. Left to right must come out exactly as before.

The tests should cover both reading orders. A panel title dragged past a column should show the mark on that column's far edge. A title dragged over the line's first column should show the mark just before it. The box's bounds should equal the pressed title's rect shifted by the pointer's travel. Escape should hide both the mark and the box. The timer-scrolling test should also run right to left, with the pointer near the left edge. A plain column-move test, with the mark checked in both directions, guards the non-panel path.